Importing a bulk backup file whose messages don't split cleanly still goes ahead today. A file with a stray 0xF0 inside one stored message is accepted, and the import just counts its messages as it goes. Such a file is not a trustworthy backup. Restoring it can write something to the pedal that neither the user nor the editor can account for. The import should refuse a file like this before anything is sent to the pedal, stay out of the importing state, and tell the user plainly that the file is not a usable backup.

Right now `ImportBulkFile` takes a file such as F0 00 51 21 05 7F F0 F7 F0 01 F7, returns true and ends up with `mImportCount` at 2. That is two messages if you count by terminators. But there are three F0 starts, so the way the import counts messages and the way it probably indexes them as it splits can disagree on where one message ends and the next begins. Once those two views differ, the progress, the message indices and what is actually sent to the pedal stop lining up. A backup restore is exactly where that must not happen.

I could make the splitter resynchronise on the stray F0, or skip the odd message and carry on. Both turn a damaged file into a partial restore that quietly differs from what was saved. That is worse than a clear no. So the rule I want is simple: if the file cannot be split the same way it is counted, it is refused up front, before confirmation leads to any traffic. The confirmation answer is still queued in the test, but the result must be refusal regardless.

The refusal message arrives on the next tick, not inside the call. The test therefore has to advance time before it looks for it, and the fault-matrix restore test needs to step once after calling `ImportBulkFile` so that, if the call fails, it can print the message text. Advancing also lets me confirm that nothing leaks out afterwards: `TakeSent()` must be empty after 20 ms. `mImporting` must also be false, so the session is not left in a half-started import that blocks other operations.

The old test, `ImportCountsMessagesAsItSplitsThem`, encoded the accepting behaviour, so I am replacing it with `ImportRefusesAFileItCannotSplitCleanly`. It pins a false return, not importing, no bytes sent, and a surface "message " call whose text mentions "backup". I match on the word rather than the full wording so the phrasing can still evolve. While I'm in the file, I'll also sort the support includes into order and wrap the long line that sets amp model defaults.